The host's bundle tests have grown past their subject. Besides bundle search and loading, they check descriptor details, GPU render properties and even a full render without GPU support. Much of that is covered by the instance and property tests, or belongs there. Each expected-error check also repeats its own try/catch block. Trim the bundle tests back to search order, load failures and per-context description. Keep the checks that an error message names the missing bundle, the directories searched and the loader's own error. Test GPU behaviour alongside the instance tests.

Today the bundle search test checks many things. It checks `searchPath()`, finding a bundle by its full `.ofx.bundle` name, and `loadBundleByName`, and it compares the effect's `kOfxPluginPropFilePath` as well. The describe test checks version numbers, `binaryPath()`, and the clip and parameter names of every context. It checks a choice's options and a clip's field extraction, and it reads the OpenCL, CUDA and Metal support properties. A separate test, `HostWithoutGpuPropertiesStillDescribesTheEffect`, builds a host with `gpuProperties` off, renders, and expects a CUDA render request to throw. That is why this file includes `ofxGPURender.h`.

The trouble is overlap and noise. The instance tests already cover parameter values and choice options. GPU arguments are about rendering an instance, not about finding a bundle. Two places here catch an `ofxhost::Error`, call `FAIL()` on the no-throw path, and search `e.what()`. The instance test fixture has its own `errorOf` member doing the same job. I want that helper in the shared test utilities as `hosttest::errorOf`, so the bundle tests and the instance tests use one version.

I keep the message checks rather than switching them all to `EXPECT_THROW`. The point of those tests is the message text. A missing bundle must name "Nowhere.ofx.bundle" and list the fallback directory it searched. A broken binary must carry the text `dlerror()` gave. Where only the throw matters, as with the empty bundle directory or a path that is not a bundle, `EXPECT_THROW` stays. With the helper, a call that does not throw returns "(no error)". The `find` expectation then fails and prints that text, so the failure is still reported without a separate `FAIL()`.

Some checks stay as they are. I keep the ordered `findAllBundles()` result and the rule that empty entries in `OFX_PLUGIN_PATH` are skipped. The first directory holding the bundle still wins, and it still falls back to the default directory when the variable is unset. An explicit path with a trailing slash still loads without a search. In the describe test, the filter and general contexts stay listed. The generator context still has no descriptor and still refuses `createInstance`. The `printDescription` text checks remain. The per-context loop shrinks to one fact: each descriptor's `FakeDescribedContext` equals its own context. That loop now dereferences `contextDescriptor(context)` without an `ASSERT_NE`. This is acceptable only because the contexts come from `effect->contexts()`, which the test has just compared.

Elsewhere, this file drops its `ofxGPURender.h` include. The instance test file gains that include and a `using hosttest::errorOf`, and its fixture's own `errorOf` goes away. The GPU-less render case probably belongs with the instance tests now, but I still need to check it is kept there and not lost. The shared header needs the `errorOf` helper. It probably also needs a typed `fetchSuite` helper, which the property tests now use. The fake plug-in's description comment should stop claiming abort handling if that is gone.

The tests should pin down a few things. Bundle search order holds across `OFX_PLUGIN_PATH` entries and the default directory. A missing bundle's error names both the bundle and where it looked. Loading a non-library surfaces the exact `dlerror()` text. An empty bundle or a non-bundle path throws. Each offered context keeps its own descriptor, and an unoffered context yields none and cannot be instantiated.